SaveContainerAsSmil ignores whether mmsContainerSave managed to place the media. When a media file cannot be copied beside the output, it still writes a presentation that refers to missing files, and it reports success. Saving should fail instead, with GetLastError saying why. No leftover temporary SMIL file should remain, and the existing output should be left as it was.

Today SaveContainerAsSmil calls mmsContainerSave into a temporary path, deletes that file without checking, and always goes on to BuildSmilFromContainer. Because the result of mmsContainerSave is thrown away, a failure to place media is lost. The caller then gets a SMIL naming files that are not there and a return of 1. The failed DeleteFileA is also ignored, which can leave the temporary text file in the output folder.

I'll keep the result of mmsContainerSave and read GetLastError right away, before the cleanup can overwrite it. Then I remove the temporary file if it exists, retrying DeleteFileA once, and return 0 if it still can't be removed. Only after that do I report the placement failure, falling back to ERROR_GEN_FAILURE when the saved code is zero. The temp file has to go even on failure, so cleanup comes first.

The header comment should say that a media placement failure also fails the call. A fault-injection test should check three things: no file is left behind, the previous output survives, and success is reported only when the bytes match.